The HTML outage report is meant to be printed or sent to an internet provider as evidence, but today it cannot stand on its own. It does not say whose connection it covers, which machine did the watching, or when and by what version it was made. Its times carry no UTC offset, an outage that is still going on looks finished, and the cause column gives no grounds for the verdict. The line-quality table comes before the outages, and the outage table needs sideways scrolling on a phone. The page should answer all of this by itself, on screen and on paper.

Right now `htmlPage` writes an `<h1>` and one `period` paragraph naming the monitor's log and, when the watcher's record was readable, that record too. After the figures and calendar it shows the quality section, and only then the causes, the timeline and a plain outage table. Each row there is the start and end from `core::dateTime`, the count of failed checks, the span, and optionally a swatch with `causeAndStop`. Nothing on the page says who it is for, which machine watched, the times' offset from UTC, or whether the last outage is still open. The report data now carries most of this: `report.about` (title, version, machine, madeAt), `report.watch->machine`, and per outage `startUtc`, `endUtc` and `ongoing`. The headline also gains a `times` sentence about offsets. The page just doesn't show any of it yet.

I'll move the top of the page into its own header function. It prints the person's title under the `<h1>` when one is given, the watched machine, the two sources (the watcher's record only when its `problem` is empty, as the current condition has it), `said.times`, and a "Made … by connectivity-report …" line. That last line appears only when `madeAt` exists and names the machine only when it isn't empty. The `<title>` also gets the person's title in front of the period, so saved files and tabs can be told apart. Every piece but the heading, the log's name and the times sentence is optional, so a bare log with no record still gives a sensible header.

The outage table also becomes its own function. Each time cell adds `UTC±hh:mm` from the difference between the local time and the UTC moment, but only when the record gave that moment. Inventing an offset for log-only times would be worse than leaving it out, and the CSV makes the same choice by leaving `start_utc` empty. An ongoing outage gets a visible "still going on" beside its end. The timeline mark's tooltip says the same, so the two views agree. When causes are known, the cause cell also carries the evidence behind the verdict through `html::appendEvidence`, and a legend from `html::appendLegend` follows the causes section. Both live in the html helpers and still need to be written or checked there.

For phones I'd rather not wrap the table in a scrolling box. Under 40rem the `outages` rows become blocks, the header is hidden, and each cell shows its label from a `data-label` attribute through `::before`. That means every `<td>` has to carry that attribute. The quality table just gets a smaller font and tighter padding. For print, the `<summary>` toggles are hidden. I still need to make sure the evidence itself comes out on paper, because hiding the summary alone won't open a closed `details`.

The order changes so that the outages, which are what a provider gets asked about, come first and quality comes after. To do that, the early `return` in the no-outage branch becomes an if/else, so both paths reach the quality section and the single closing `</body></html>`. Before, quality came before that check, so it showed either way. That has to stay true.

Tests should check several things. The `<title>` and `subject` paragraph carry the title, and nothing is printed when it is empty. The offset span appears only when UTC is known. An ongoing outage shows "still going on". Every outage cell has its `data-label`. The quality section comes after the outage table, including when there are no outages. The page ends in `</body>` exactly once.